Many test helper headers each define their own log-capturing class, under different names and with slightly different query methods. Examples are ScopedLog, ScopedLogLines, ScriptLog and LogCapture. This duplication is hard to keep consistent. Tests should share a single log-capture helper so that log assertions behave the same everywhere.

This asset test header defines ScopedLog. It points the log at a TempFolder through SetLogFolder, clears the folder setting in its destructor, reads "logfile.txt" back, and reports a match only on the pattern ": " + line + "\n". Other helpers do the same job in their own way. Some read GetLogPath, some build temp folders by hand, and they offer Contains, Has, Count or CountOf under different names. A shared logcapture.h under tests/core/files replaces all of them, so I include it here and drop the direct includes of log.h and tempfolder.h.

The change has a subtle effect on ScopedLog users. Its Contains matched whole lines with the ": " prefix and trailing newline. A generic substring Contains is looser, so the tests that used ScopedLog probably need to be updated to the shared class. Their expectations still need a look, so they don't pass only because of partial matches. The shared helper should be tested for isolation between instances and for Contains and Count on repeated lines.